When the text-fit recorder keeps a text painted on the watched picture, it builds its Covered finding by hand. That repeats what Record already does for other findings, and it drifts easily. Covered findings should be named by the owner scope exactly as recorded findings are, and the color argument they carry should go.

Right now KeepPainted builds a Painted entry field by field. It sets the kind to Covered, asks MTextFitOwner::GetCurrent() for the owner's name and object, and copies text, rect and clip. It also sets ink from a color parameter that both callers have to pass in: CheckContrast and MTextFitGlyphRun::Finish. Record does the same owner lookup and field filling, but it pushes straight into fFindings. Two copies of this logic will drift apart as soon as the owner naming changes. I want Record split: a static helper returns a filled finding, and Record pushes that result.

KeepPainted can then build its Painted entry from the helper, with the places moved in and the trailing member defaulted. That keeps the early return when nothing is watched or places is empty. The helper does not set ink, so I drop the color parameter from KeepPainted and from both callers. I still need to check whether anything later reads ink on a Covered finding. A test should confirm that a Covered finding made inside an owner scope carries the same owner name and object as a recorded finding, and that text, rect and clip are unchanged.